When STOR or APPE is given a name the server never makes, such as one holding a backslash or ".." climbing above the root, the server replies with a 500, as if it had failed itself. Clients read that as a fatal error, and lftp's mirror stops there. Such names should be refused as names, the way DELE and CWD refuse a name that leads nowhere, with no file created anywhere.

In UploadPlace, when the named place comes back as nothing, I call Resolve to learn whether a loop of links is to blame. For a loop I answer 550 "Permission denied." and return an empty QFileInfo. For any other nothing I throw NilObjectException. That exception probably ends up in a 500 reply somewhere further up, and that 500 is what clients take for a server failure. I will make the non-loop case reply 553 "Name not recognized." and return an empty QFileInfo, the same way the loop case does. The loop case stays a 550 "Permission denied." because clients take that as final, while lftp retries a 550 whose text says "Too many". Once the throw is gone, nothing in this file uses platform/Errors.h any more, so that include goes. I will also update the comment above UploadPlace: it should say the name check happens before any file is opened, and why 553 is the answer and 500 is not.

The tests should cover STOR and APPE, each with a backslash name and with a ".." name above the root, including a path through "sub". Each must get the 553 reply alone, with no 150 before it. Afterwards the root and "sub" must hold only what the fixture made, and nothing may exist outside the root. STOU takes no name, so an argument such as "../a\b" should be ignored and still produce a 150 with a fresh unique file.